Two problems with scene ray tracing. Rays whose tmax is finite but below the minimum ray distance, for example a negative tmax, are still traced over an interval that is empty. They should be inactive lanes that report no hit and no blocker, just like NaN or -inf. Also, differentiable intersection queries must not run against per-mesh tables that are missing or left over from before a mesh was added.

`traced_rays` decides which lanes are live with `!isnan(tmax) && tmax > -inf`. A tmax of -1, or any value between -inf and `kRayTmin`, passes that test. The lane is then traced with tmin `kRayTmin` and a tmax below it, so the interval is empty. I want such lanes to be inactive, with no hit and no blocker. A single `tmax >= kRayTmin` does all of this. NaN fails every comparison, -inf falls below tmin, and +inf still passes and gets clamped to 1e8 as before. The boundary matters: tmax equal to tmin stays active. I'm rewriting the doc comment to describe this rule.

The non-detached `Scene::intersect` path relies on the differentiable tables, probably the per-mesh face, edge and vertex offsets. Since `add_mesh` now clears those offsets, nothing guarantees they are rebuilt before a differentiable trace. So I call `ensure_differentiable_tables()` under `if constexpr (!Detached)` after `require_current`, which keeps detached traces free of that cost. `global_geometry` gets the same call. Tests should cover negative, tmin-equal, NaN and +inf tmax, and a differentiable intersect after adding a mesh and rebuilding.